The MM/DD/YYYY date text and the 12-hour clock with its am/pm choice are each written out by hand in several places: the reservation report, the utilization report, the delete-reservations prompts, attendance lines and the day list. Each place should use one shared source, so that these texts cannot drift apart and any fix lands everywhere at once.

In this report file, dateText formats with snprintf into "%02d/%02d/%04d". Two local helpers serve detailLine's time lambda. hour12 keeps hours up to 12 as they are and takes 12 off anything above. marker gives 'p' from hour 12 onward and 'a' before that. The same conversion, and the same short-date format, is copied into the utilization report, CDeleteRes, CAttendance and CReservationText::dayListTime. The overview calendar code also has its own daysInMonth. I will make dateText build a CDate(year, month, day) and pass it to CReservationText::shortDate. The time lambda will call CFieldText::hour12 and CFieldText::afternoon, and it keeps the lowercase 'p'/'a' character, because this report's layout depends on a single letter.

I choose CReservationText as the owner of shortDate because the delete prompts and the utilization heading already need that exact text. Keeping a private copy here would leave the duplication in place. One edge case is hour 0: it stays 00 with 'a', and hour 12 stays 12 with 'p'. The shared helpers must keep that behaviour. The callers that pass 24 have to keep mapping it to 0 first. A test should pin down hours 0, 11, 12, 13 and 23 in a detail line, and a zero-padded date such as 01/05/2026.